Several benchmark programs each carry their own private copy of the same code for running a shell command and collecting its output, including gzip decompression of the reference text. The copies should be shared in one place so they cannot drift apart and fixes reach every benchmark.

This benchmark's readText checks whether the path ends in ".gz". If it does, it builds a "gzip -dc" command with the path in single quotes and reads the popen pipe in 64 KiB chunks until fread returns nothing. If it does not, it falls back to FolderItem::fromPath(path).readAll(). The same popen-and-fread loop sits in the regex benchmark as gunzip and in the encoding benchmark as runOutput. I am moving that logic into a shared bench header that offers a general command runner and a readText with the same gz-or-plain behaviour.

Here I keep the name readText with a using-declaration, so the call sites in this file stay as they are. The fallback to FolderItem and the empty string returned when popen fails need to carry over exactly, since callers probably treat empty output as "fixture missing". The bench build probably needs to compile and link the new support source, which still needs a look. A small test could check that .gz and plain paths give the same text.